When the thorough check finds a loan store missing one of the loan history's objects, such as a trigger dropped when another tool rebuilt a table, it reports that repair will make the search index anew. That is wrong. The message should say the loan history's triggers are incomplete and that tallymere-admin repair makes them again, the same words the server check uses. Missing search objects should still get the search-index message. Also, when a plain file sits where the backup folder should be, the failure should name that folder as one that cannot be created, not read like a backup failing inside it.

Today shapeFaults lists every object the program expects at the current version that the store lacks, except those that belong to a missing virtual table. For each one it sets the caller's searchIncomplete flag, with no regard to which object it is. faultsOf passes that flag in and, if it is set, appends "tallymere-admin repair makes the search index anew". This was fine while the search triggers were the only objects repair made again. Now the loan store keeps a history whose triggers repair also restores, so a missing history trigger leads the user to the wrong fix.

I mean to move the flag into shapeFaults and split it in two, one for search and one for history. I will sort each missing object by whether its name contains "_history". The history table is named tallymere_history, and its triggers probably follow the same pattern, but I still need to confirm that no search object carries that substring. Each closing line is added once, at the end, so a store missing several triggers gets one line per kind, not one per object. The history line uses the same wording as checkHistory on the server, which keeps file and server reports alike. faultsOf then simply appends what shapeFaults returns, and the out-parameter goes away. The per-object "no %1 %2" faults and the ownedByMissing handling stay as they are.

Separately, makeUnfinishedFolder only checks QFileInfo::exists(parent). If a regular file has that name, it exists, so mkpath is skipped and the failure comes later, reported as a failed backup inside the folder. Testing isDir() instead sends that case down the mkpath branch. mkpath should probably fail on the file and give "Cannot create the folder …", which names the real problem. For a missing path, or a folder that already exists, the behaviour is unchanged.

Tests should cover three cases. A loan file store with one history trigger dropped should report the history line and not the search line under a thorough check. A catalogue missing a search trigger should still report the search line. And a file placed where the backup parent folder belongs should produce the folder-creation error.